When `verify`, or `program` with its check afterwards, finds that the device does not match the file, it prints only "Verification failed". The user gets no indication of which part of flash is wrong. It should also report the address ranges that differ, the same way on the command line and in the window. That way a bad write can be located without dumping the whole device.

Right now a failed verify ends at "Verification failed". On the command line the run exits with 1 and stderr reads "halvor-cli: verification failed". The session knows only that the checksum over the whole range did not match. To find out where, I want the session to keep querying the device about parts of the range after the failure, narrowing down to blocks. It should log at most eight "Differs at 0x%08X-0x%08X" lines, plus an ellipsis line if there are more, and only then report VerifyFailed. Placing this search in the session means the CLI and the GUI print identical lines. If the device stops answering partway through, the ranges found so far are logged and the run still ends as VerifyFailed. The window has to keep Load and Program disabled until the search is finished.

The test for this file covers the simplest case. A new simulated device is fully erased and we verify demo.hex against it. The exit code should be 1. stdout should contain the prompt, the connect line, version 1.2, "Verification failed", and then two ranges, 0x9D000000-0x9D0000FF and 0x9D000100-0x9D00017F, because the 384 bytes span one whole block and part of a second. stderr should be unchanged. The test also checks that the flash is still 0xFF throughout, which shows verify wrote nothing. I update the header comment as well, since this file now covers what `verify` prints.